When a photo's pixel data is truncated or damaged but the file also has a broken metadata block, the photo engine can fail to report that the picture was only partly read. Any warning the decoder kept about unreadable pixel data should be reported, whatever else it kept. A file whose only problem is broken metadata must still decode at full size with no partial-read reason.

CorruptDataReason currently looks only at the severity and reason at the top of the ExceptionInfo the frame keeps. That top entry reflects the most severe warning, so when a broken metadata block raises something more severe than CorruptImageWarning or CorruptImageError, the pixel-data warning is hidden beneath it and we return an empty reason for a truncated image. The fix is to walk the kept exceptions list itself. I return early if the list is null or the severity is UndefinedException, since then nothing was kept. Otherwise I reset the iterator and return the reason of the first entry whose severity is one of the two corrupt-image ones, with a null reason turning into an empty string. Comparing against the top severity alone cannot work, however the check is phrased.

Walking the list needs ResetLinkedListIterator and GetNextValueInLinkedList. Both have to be added to the engine's support entry table so they resolve like the other Magick entries. A test should pin the other direction: a JPEG whose EXIF segment is malformed decodes to 400×300 with an empty PartialReadReason. The existing truncated-file cases should probably still report their reason. While I am in this file, I am also rewording the comment in TurnUpright about syncing the EXIF profile.